When a small body under a hull is drawn closely at its two ends and the hull has one station between those ends, the section list splits the small body into two separate pods. A keel drawn that way loses its middle. The volume comes out wrong, and no note says so. The small body should be read as one body and flagged as a guess, the way it already is when no station lies between. The flag's wording should fit both cases. Two pods should still come out as two, with no note, when the hull is drawn at the pods' own stations and at a station between them.

`EndsBeforeGap` decides whether a body drawn at two or more stations on each side of a gap is really two like bodies apart. One way it proves a gap is a larger body found at a station between. That body must reach from before the gap to after it, with the gap more than 1.5 times the body's neighbouring steps, an area more than 1.5 times the body's outline, and an overlap in Y. That was taken as the hull the pods hang under. But a hull drawn only at 0, 20 and 40, with a keel drawn at 12, 14, 16 and 24, 26, 28, meets every one of those conditions. So the keel becomes two pods and its middle volume is silently dropped.

The stations themselves cannot tell a keel drawn closely at its ends from two pods. What does tell them apart is how the hull is drawn. If the hull is drawn at the small body's stations on both sides of the gap, and also at a station between where the small body is absent, then that station is a real observation that the small body is not there. If the hull is drawn only at stations of its own, its station between says nothing about the small body. So I will add a further condition: the larger body must itself be drawn, as a non-line outline assigned to it in `BodyOf`, at both station groups K and H. Only then is the gap proven. I prefer this to dropping the hull-between rule altogether, because the two-pods case it was written for still has to come out as two pods with no note.

Once such a body is read as one, the result is a guess and has to be said. `GuessedGap` currently flags only gaps where the two station groups are adjacent, meaning no station is drawn between. I will drop that adjacency requirement and put it into the test on the larger body instead. A candidate larger body now flags the gap if the groups are adjacent, or if it is not drawn at one of the two ends. This mirrors the new condition in `EndsBeforeGap`, so whatever that function refuses to prove as a gap is exactly what `GuessedGap` reports. Everything else in the check stays as it is: the 1.5 spacing ratio, the reach, the area and the Y overlap.

Checking whether another body is drawn at a group means a binary search in that body's `DrawnAt`. Because of that, every `DrawnAt` list has to be sorted and deduplicated before the main loop starts, not inside it for each body in turn. I will split the sorting into its own pass.

The note text "where no station is drawn" is no longer true when a hull station lies between. I will change it to "where it is not drawn" in `SayWhereABodyIsGuessed`. That phrase is what tests search for, so every expectation quoting the sentence has to change with it. The randomized comparison against box unions may now hit guessed gaps it never hit before, so that comparison probably needs a way to accept a guessed note.

The existing test on like bodies with no station between should become three cases, all with pods at 12, 14, 16 and 24, 26, 28. With the hull at 0 and 40 only, the pods are read as one and the note is given. With the hull at 0, 20 and 40, the pods are also read as one and the note is given, with stations 16 and 24 named. With the hull drawn at every pod station as well as at 0, 20 and 40, there are two pods: the volume is 40·8 + 2·4, and both the table note and the volumes report are empty. An edge case worth keeping in mind is a hull drawn at only one end of the gap. That still proves nothing, so the body is read as one and flagged.